The reports only give totals per channel today: time below or above the limits, an alarm count, and hourly figures in day reports. They cannot show when each limit was exceeded, how far it went, or what limit was in force at the time. Month and range reports have no value curve over the period at all. Reports also carry no plant or company title. The three-phase model's line voltages are listed as if they carried a current. I want all of this present in the report data so that every output format can show it.

The report structures today stop at per-quantity summaries. QuantityFigures has limits, time below and above them, an alarm count and, for day reports only, one ValueStats per hour column. Report has the station, the period, the time zone, the hour columns, and the device and channel figures. Nothing keeps the individual alarms. There is no curve for periods longer than a day. Every channel is assumed to have a current.

I am adding a LimitEvent record and keeping the events in Report::limitEvents, in the order they were raised. Each event holds the device index into devices, the channel (0 to 15), whether it concerns voltage or current, whether it is a high or a low limit, the alarm text, and from/to times cut to the period. It also has an ongoing flag, the peak value seen while the alarm lasted, and the limit in force when it was raised. An alarm that was never cleared ends at the last evidence of its run. The reader decides what counts as still live, probably with a short freshness window. For curves I am adding a shared Report::curveBounds: the bucket starts, then the period end as the last element. A matching curve vector goes in each QuantityFigures. The buckets are hours for periods of up to two days and local days beyond that. One set of bounds serves every format, and a day's curve simply equals its hourly columns instead of being a separate mechanism. ChannelFigures gets hasCurrent, true by default, so that line voltages (AB, BC, CA) can omit current. Report gets a title, empty for none. All of these keep the defaulted operator==.

The figure builder has to fill these fields, and the JSON writer has to emit the title and the events and skip current when hasCurrent is false. Other writers probably need the same. Tests should pin down the following: one alarm giving exactly one event with its from/to, peak and limit; a day's curve matching hourly with 25 bounds; and a month's curve with one bucket per day, where days without readings have a count of zero.